While a fetch is running, both timers are off. If the stop button's status text then replaces the busy text and the user cancels the transfer by choosing again, the watch should not stall. The running transfer must end and the poll timer must run again, so polling resumes by itself; the ticker stays off. The next minute tick must start a normal fetch. Without this the watch can silently stop polling after a cancel, and the user would have to restart it by hand.

Today StartFetch turns the poll timer off when it starts a request and records the foreground window as the remembered one. A second StartFetch while the transfer still executes cancels it with the RunningTransferCancelled status. The case I care about is when the busy text has been overwritten first. Pressing the stop button with the ticker already off writes StopWithoutTicker, and a later choice then goes down the cancel path. I suspect the cancel path does not turn the poll timer back on, because the timer is normally restored only when a run completes. A cancelled run never completes, so nothing wakes the watch again. The fix belongs where the cancel happens: re-enable the poll timer there and leave the ticker timer untouched, since the user had it off.

The test has to pin down the whole sequence. The first StartFetch leaves the poll timer off. StopTicker shows StopWithoutTicker. A second StartFetch reports RunningTransferCancelled, leaves nothing executing, turns the poll timer on, keeps the ticker off, and issues exactly one StartRequest. Then a MinuteTick must issue a second StartRequest and show FetchStarted. That last step proves the watch really continues, not just that a flag flipped.

Separately, the fake window-title service now distinguishes a window's own title from the ticker text written over it. The ticker gives back the title the window had just before, whether or not it was adopted. The existing startsAFetch test seeds window 5 by putting "ticker text" straight into the title map, so it needs to describe window 5 as showing ticker text written over "Own title" instead. That keeps the fixture consistent with the remembered title it sets.